Today the sign-in form takes any email address and display name, and whoever fills it in gets an account and a token. The server's owner has no say over who can use it. I want sign-in limited to people the owner has added: the form should ask for an email and a password, and only a known address with the right password should complete a pending code. A wrong password, an unknown address or a malformed one should all be refused the same way. Passwords must never be stored or logged in plain text, just as tokens and codes are not.

Right now the sign-in tests post a code, a name and an email to /auth/sign-in. Any well-formed address succeeds, and a malformed one like "not-an-address" gets 400. The store's completeSignIn takes the email and display name and upserts an account, so the form itself is what creates users. I'm replacing that. The owner adds users, with a hashed password, through a `user add` command. Completing a sign-in then means checking the submitted password against the stored hash and binding the code to that existing account.

The fixture's approve will send code, email and password, with a default test password, instead of a name. A new addUser helper plays the owner's `user add`. It lower-cases the address and skips the insert if credentials already exist, so tests can call it freely, and signIn calls it too. Every test that expects a successful approve has to add "ann@example.com" first. That includes the expiry test, which still needs a completed code before it tampers with the database. The prepared page must now render a password input next to the email field. For "not-an-address" I'm choosing 401 rather than 400. A malformed address, an unknown one and a wrong password should be refused alike, so the response doesn't reveal which addresses exist. The exchange for that code stays 400.

The hashes-only test grows to cover passwords. After a full sign-in, the plain test password must appear nowhere in the stored data, while the token's sha256 still does. The binary test is the other place that signs in. It now has to pipe a password into `user add` before starting the server, post that password, and check it never appears in the server's output. The HTML escaping check on the code parameter is unchanged, and the single-use token issuance should still hold once a user exists.